The command-line `year` command can only print the year evaluation as JSON or text to standard output. The reports the desktop year view offers (year evaluation, working-time account, working-time grid, absences) cannot be produced as a PDF or spreadsheet without opening the GUI, so batch or scripted report generation is impossible. `year` should accept `--pdf FILE` or `--xlsx FILE`, with an optional `--report year|account|grid|absences` (default year) to pick which report. Conflicting output forms and a misplaced or unknown `--report` must be refused with clear German error messages.

At present `runYear` ignores its `Options` argument and loops over the raw arguments. It collects `--json` or `--text` as the output form and everything else as positional arguments. It refuses more than one form and anything other than exactly one year file, then opens the document and writes JSON or text to `out`. Nothing in this path can write a file. The month command is gaining `--pdf`/`--xlsx` through shared helpers (`takeFileOutput`, `writeReportPdf`, `writeReportXlsx`), and the year command should follow the same pattern.

I pull the file output and the `--report` value out of a copy of the arguments before the existing form loop runs. That way the loop only sees what is left and keeps its current meaning. The existing "nur eine Ausgabeform (--json oder --text)" check stays. After it comes a broader refusal when a file output is combined with `--json`/`--text`, and a refusal of `--report` without `--pdf` or `--xlsx`. The year-file count check still runs before any file is written. The report name maps to `YearReportKind` in a small `reportKindOf`, which throws an error listing the four valid names. An empty name means `year`. I validate the name only when a file output is given, because otherwise the `--report` refusal has already fired.

The account report evaluates months, so it needs an `EvaluationContext` with employee data and previous-year balances. The month command gets this from `OpenedYearFile`. For the year command I build it directly in `writeYearReport`. The directory for `EmployeeFileLookup::open` is the configured data directory, or else the year file's parent directory, or "." when that is empty, for example with a bare filename. I use `FilePreviousYearSource` for earlier years. Probably this could reuse `OpenedYearFile`, which may do the same work. Whether its directory fallback matches is something I still need to check. I keep the construction local for now.

For xlsx, `yearExportTables` supplies the tables and `yearSheetName` supplies the sheet name. `writeReportXlsx` only writes the first table and refuses an empty list. For PDF, `yearReport` gives the title and landscape flag, and `printYearReport` draws with the logo from the settings, sending warnings to stderr. Both paths return 0. New includes are needed for the report headers, employee lookup, month evaluation, `<filesystem>`, `<iostream>` and `<memory>`. The usage text gains a line for the new syntax.

Tests should pin down the error messages exactly:
- `--json` combined with `--pdf`
- two file outputs
- `--xlsx` without a filename
- `--report grid` without a file output
- an unknown report name such as `monat` with `--xlsx`

Each must produce the German text verbatim. The existing JSON/text cases must keep passing unchanged.